In the Styles window, the Style menu's "Export to SSF" (Ctrl+T) and "Import from SSF" (Ctrl+F) items are always greyed out, so styles cannot be exported to or imported from single style files from this window. They should be enabled whenever their menu rules allow. Choosing them should open the matching window as a modal dialog over the Styles window: "Styles export to SSF" for export and "Import from SSF" for import, each with its first option selected.

At present the Styles window's menu keeps mStyles3 and mStyles4 disabled whatever the rules say, because the SSF windows did not exist. The window test pins this down by expecting those two entries with enabled false. The style-list controller test does the same through its enabled lists, under a comment that says SSF commands stay disabled. Now the export and import controllers and the frmSSFImport dialog are in place, so the menu should follow its rules and the actions should open the windows.

In the window-level test I flip the two expectations to enabled. I also want proof that triggering each action really opens the right modal. The windows run exec(), so triggering blocks. I queue a zero-delay single shot before triggering, and inside it I pick up QApplication::activeModalWidget. I record its title, check that the radio button opStyle0 is checked, and reject the dialog so exec returns. Once trigger returns, I compare the recorded title with "Styles export to SSF" or "Import from SSF". Rejecting works because done() only refuses while an import is running, and nothing is running here. The check on opStyle0 holds for import, since that button maps to the "Selected SSF file only" choice, which is probably the controller's default. It holds for export in styles mode, since the choice loads as SelectedStyles there. The bank variant starts with no choice, so it is not what this menu should open. The test needs the QRadioButton header.

The controller-level rule test changes at the same time: ImportFromSsf and ExportToSsf now show up in the enabled lists whenever their rules hold.